Reading thousands of values from a file-backed registry store costs one small file read per value, so loading a large set of settings is slow. Callers that know the values they are about to read should be able to hint them to the store up front. The store should then fetch neighbouring sections together in a few large reads. The results of every read must stay exactly as they are today.

Today RegistryStore::QueryValue locks the mutex, refreshes and answers one value at a time. Each answer ends in the text copy parsing the one section that holds that value, and that means a separate read of the file. The interface is gaining a hint that carries a list of root, sub-key and name references. The text layer gets a matching call that takes key indices and names, sorts them by file offset and batches nearby sections. What is missing is the store's own override, which turns the references into key indices. I build each key's identity with AppendKeyIdentity and look it up with copy_->Index().FindKey. Anything that fails or is not there I skip, because the later read reports that itself.

The store holds the same recursive mutex as QueryValue. If Refresh fails it simply returns, because a store that cannot be read has nothing to read ahead, and the reads will report the fault. It also has to set versionFound_ from oneVersion_ the way the read path probably does. I still need to check that against QueryValue. The test should read the same values with and without read-ahead and get identical outcomes. That includes a missing key, a missing value, and a broken neighbouring section, whose fault must surface only when that value is actually asked for.